There are two identical screen-point structs: one in the polygon geometry header and one in the gdi drawing layer. Because of this, drawing code has to copy X and Y field by field every time it passes a polygon screen point to gdi. There should be one screen-point type that both sides share, so these points pass straight through without conversion.

Today the geometry header defines its own PointF, with two floats defaulting to zero and a two-float constructor. The gdi header declares a struct that is the same in every field. Since they are distinct types, helpers like screenOf and screenVertex in the drawing code must rebuild a gdi::PointF from the X and Y of the value returned by worldToScreen or held in m_screenPts. I want a single definition. I'm moving it into its own small header under platform/gdi and including that from both the gdi header and the geometry header. The geometry side then just aliases PointF to gdi::PointF.

I could have had the geometry header include the whole gdi header. That would pull drawing types such as pens, textures and the QImage forward declaration into plain geometry code, so a standalone header is lighter. With the alias, the existing uses of PointF in the geometry code keep compiling. The two conversion sites then collapse to plain returns. Other spots that copy fields between the two types probably exist and still need a look. A test should pin down that screenVertex returns the same coordinates whether the cached screen points are current or it falls back to screenOf.